The show window hides and restores the mouse pointer by calling Windows' ShowCursor directly. That makes the pointer handling hard to test without a real desktop. The window should go through the same injectable layer of Windows calls that the audio and dialog code are moving to, so tests can observe it.

Right now WinShowWindow::SetCursorVisible passes a lambda wrapping ::ShowCursor to platform::windows_calls::ShowCursorUntil. That helper probably repeats the call until the display counter reaches the wanted side. The window has no dependency it could be handed, so the real API is baked in. The sibling code is moving to a WindowsCalls object under platform/win32: WinAudio and WinDialogs now take a WindowsCalls& and get the system one from SystemWindowsCalls(). I'm giving WinShowWindow the same treatment. Its default constructor becomes an explicit constructor taking WindowsCalls&, and the reference is stored as calls_. In the header a forward declaration is enough. SetCursorVisible becomes ShowCursorUntil(visible, calls_).

I'm choosing a reference rather than a pointer, since the window always needs calls. It also matches the other classes. MakeWinShowWindow keeps its signature and passes SystemWindowsCalls(). That singleton must outlive the window, which needs a look. The include in the source file moves to the new windows_calls.h path. A test should check that showing and hiding through a fake WindowsCalls loops until the counter crosses the threshold in each direction.